The flash attention planner can pick a key blocking that later fails to compose. When a key block is packed out of row shards of all heads, its real extent (whole 16-column panels per head) can exceed its padded width. The planner also accepts a data limit above the tile's memory (0xE8000). Both should be refused or avoided up front, with documented errors, so that an accepted plan always lowers.

Today, when the caller leaves the key blocking at 0, the planner picks key blocks that each move in one exchange transfer with the least padded storage. It measures a block by its padded width. But attention composition packs a key block out of the row shards of all heads. A head that starts inside a 16-column panel brings that whole panel with it, so the bytes moved can exceed what the planner counted. A planner-chosen block may then need more than one transfer, and composition rejects it. The planner also trusts a data limit above 0xE8000. The GEMM and layer norm planners are gaining the same limit check, and the verifier is being tightened so that what it accepts must lower.

My plan is to have the planner size key blocks by the panel-expanded extent whenever they are packed from all heads' row shards. That way its choice always composes. The alternative, loosening composition, would move data the plan never budgeted for. For the memory limit, I add a Memory error, "flash attention data range extends past the tile's memory", and check it once the buffers are sized. That matches the order the GEMM planner uses. I will document both in the header.

Tests should cover three cases. First, a head offset that is not a multiple of 16, where padded width fits one transfer but panel width does not, and confirm the chosen blocking composes. Second, a data limit of exactly 0xE8000, which should pass. Third, a limit just above it, which should be refused with the new message.